The helper that reads a field's text from another file's record, without disturbing that file's buffer or position, lives in the list-columns header. That header is the only place offering it. Forms and imports that aren't lists need the same lookup, so it should be available to them without pulling in the list machinery.

Right now `lookedUp` is a template in this column header, next to `fieldColumn`. It returns blank if the file is not opened. Otherwise it saves the file's state, clears the record and lets `fill` key it, then calls `tryFetch`. Only on `Level::Benign` does it take `fieldText` from `R::desc()`, and it restores the saved state either way. Nothing in it depends on list columns. It needs only `FileManagerT`, `fieldText`, `Level`, `std::function` and `std::string`. Anything outside the record-list code that wants a description of a coded record would otherwise have to include this list header or copy the function.

I'll move it unchanged into its own framework header, `platform/framework/looked_up.h`, and include that header here so the description column below keeps compiling. The moved header must carry the includes it needs itself, probably `<functional>`, `<string>` and the file-manager header. I should also check which other includes here still need `<functional>`. A test should pin down three things: a closed file gives blank, a missing key gives blank, and the caller's held record and position survive the lookup.